The Drawer's colour lookup table is indexed by an end kind and a row count, but the index arithmetic is written out by hand in two places: once when the table is filled in the constructor and once when each pixel is finished. The two copies could drift apart and silently pick the wrong colour. I want one definition of the indexing, with no change in output.

Today the constructor fills colours_ by computing end * (numiter + 1) + rows in int and casting to std::size_t. finish() repeats the same formula, but it starts by casting o.end to int. The array's size is declared separately as end_kinds*(numiter + 1). That makes three spellings of one layout. If any of them changes, for instance the stride or the order of end and rows, the table is written at one slot and read from another, and nothing catches it. The arithmetic is also done in int before widening, which is fine for these sizes but is slightly odd.

I will add a private static helper, colour_index(End, int), plus a colours_per_end constant for the stride, and have the array size, the fill loop and finish() all go through them. The arithmetic moves to std::size_t. I prefer a helper in the class over a free macro or a lambda in each function because both call sites live in the class, and finish() runs for every pixel, so a small static function that inlines costs nothing. The edge cases are the boundaries: rows ranges from 0 to numiter inclusive, and end ranges over the end_kinds values. The last index must be exactly the array size minus one. A test should check that rendered pixels are unchanged compared with the previous build for a fixed window.